Many tests across the suite call the gossip store's pending-queue accessor directly as a member function. That ties every test to how the store exposes its forward queue today. The tests should read that queue through one shared test-side path, so the store's interface can change without editing each test.

In this sweep test, after the epidemic sweep logs that it is spreading two entries to two peers, the test checks that the store's forward queue is empty by calling `store_->take_pending()`. It also checks the peer's `entries_sent` count of 2. The same member call appears in the dispatch, store-batch, concurrent-ingest, heartbeat, eviction, spread and tarpc service tests. Each test therefore depends on the exact shape of that member. Nearby work is moving headers around, from `gossip.hpp` to `gossip_store.hpp`, so the store's surface is probably in flux.

Rather than patch every call site each time the store changes, I'm adding a small free function, `quillfern::testing::take_pending`, in a shared `take_pending.hpp`. It takes the store by reference and returns the drained entries. Every test uses it through a using-declaration, so the calls need no namespace qualifier. The assertions themselves don't change: the sweep still expects nothing left pending. Because the helper drains the queue, calling it twice in one test would see an empty queue the second time, just as the member call did. It must keep returning the entries in order, since the batch test compares two queues element by element.